Two MainScreen tests, DemoSpectrogramMovesAndIsColourful and AnAbsurdFrequencyRangeKeepsTheScreenDrawing, each repeat the same block of setup. The block makes two sample-block channels, spawns the real analysis thread and the demo sweep thread, and keeps the receivers alive so the sweep keeps running. Only the first copy explains why the receivers must outlive the test body. Any change to how the demo pipeline starts has to be made twice, and a later copy could easily drop a receiver too early. I want this setup to live in one place that documents the lifetime rule, with both tests behaving as they do today.

Today each test builds an fft channel and a loudness channel. It wraps the fft receiver in a shared_ptr so the detached analysis_thread can move it out. Then it spawns the analysis thread with the fft receiver, and demo_sweep_thread with copies of the senders. The loudness receiver stays as a local in the test. That matters because, as the first test's comment says, the sweep stops when either receiver is gone. The second test copies all of this without the comment, so the lifetime requirement survives only by accident of structure.

I'll put the setup in a file-local helper that takes the SharedStatePtr and the Config. It spawns both threads as before and returns the loudness receiver by value. The caller then holds that receiver in a named const local, something like sweep_runs, whose only job is to keep the sweep alive until the test ends. The comment on the helper states the rule. Returning the receiver is better than having the helper hide it, because the caller controls the lifetime and it is obvious at the call site that dropping the value stops the sweep. The fft receiver stays owned by the analysis thread's lambda, as now.

In the second test I still need a local `shared` for the later config edits, so I keep that line after the call. The first test no longer needs its own `shared` copy. The config passed in is captured by value, so the absurd-range test later mutating shared->config does not touch the copy the thread already holds. That matches current behaviour, and it probably matters for what the test checks. Nothing outside this file should need to change. The existing assertions stay as they are, moving and colourful pixels in one test and continued drawing in the other, and together they pin down that the refactor keeps the pipeline running for the whole test.